AverageMixing and LinearMixing are each written as a single line that runs well past the usual line width, unlike the rest of the file. They should be reformatted to match the project's style, with no change in behaviour, to keep them readable and keep formatting checks clean.

Right now AverageMixing and LinearMixing each put the whole function on one line. Each returns a MixingProfile built from a MixingKind, a translatable label made with QT_TRANSLATE_NOOP in the "Options" context, and a table from TableOf over AverageChannel or LinearChannel. The lines are long because of that three-part initializer. OwnMixing is short, so it can stay on one line.

I want to move each body onto its own indented return line with the closing brace below it. I will keep the braced initializer on one line rather than splitting its parts, since it probably fits the limit once indented. The kind, the label strings "average" and "linear light", and the channel functions must stay exactly as they are so that translation extraction and behaviour do not change. This is a layout-only change. No test should change result, and the existing tests for the mixing profiles should simply keep passing.